Contour lines are traced by the project's own marching-squares code, which settles saddle cells by the cell's mean and joins segments its own way. The lines then need not match what GDAL draws for the same grid. With a --contours output on the way beside --grid and --plot, the plotted contours, the contour file and a GIS user's own GDAL contours of the grid file should all agree. Nodes exactly on a level should still count as above it, and cells missing a value should get no lines. A run given no levels should still get sensible round ones across all its times.

Today trace_contour walks every cell whose four corners are finite. It marks each corner above when its value is >= level and interpolates a crossing on each edge whose ends differ, always from the lower-left end so neighbouring cells agree. At a saddle it uses the mean of the four corners to decide which corners to cut off. It then joins segments through an edge-keyed map: open lines first, starting from their free ends, then the closed ones. This is self-consistent, but it is a separate algorithm from GDAL's. Its saddle choice and its joining need not match what gdal_contour produces on the same grid, so a contour layer written beside the grid file would probably disagree with anything a GIS user draws from that file.

So I will hand the work to GDALContourGenerateEx instead of keeping a second implementation. I write the grid into a MEM raster, contour it into an in-memory layer with FIXED_LEVELS=0, and read the line strings back. The geotransform {0.5, 1, 0, 0.5, 0, 1} places GDAL's pixel centres (i + 0.5, j + 0.5) at node (i + 1, j + 1), so the lines come out in the node units that ContourLine already uses. GDAL errors are captured and not printed. Any failure just yields no lines.

The subtle part is level equality. GDAL nudges any value within about 1e-6 of the level, in absolute grid units, before it decides sides. Run on raw values, that would move nodes that are merely close to the level. I therefore pass the field minus the level, scaled by a power of two. The power of two is exact, and I take the largest exponent up to 200 that keeps the biggest magnitude under 1e300. With that scale, no nonzero difference should land within the nudge of 0, and only nodes exactly on the level get moved, to above it. That keeps the old >= semantics. A static_assert checks that even a float denormal scaled by 2^200 stays well clear of the nudge. If every finite value equals the level, or there is none, there are no lines, which matches "all above". Non-finite values go in as NaN.

GDAL's nodata handling may still draw into cells that lack a corner value, and the old code skipped such cells outright. I will mark the cells whose four corners are all finite. Each GDAL segment is then tested by its midpoint, which must lie within the nodes and in a kept cell. A midpoint on a line of nodes counts for the cells on both sides. Only runs of kept segments survive. A closed line that gets cut is walked from just after a cut, so its two ends join into one piece. Repeated points are dropped, and pieces of fewer than two points vanish. I also guard nx or ny below 2, a non-finite level, and a short values span.

Levels need a home too, since the contour layer and the plot should share them. levels_for takes requested levels sorted. Otherwise it scans the finite values of every time's DD, falls back to 0..1 when there are none, widens a flat range by 0.5 each way, and uses contour_levels with round_interval over 12 intervals. The caller in the command-line code, which changes alongside, needs a look so that it uses this for --contours.

Tests should pin down a few cases. A simple ramp should give a line at the expected node coordinates. A node exactly on the level should be treated as above. A value just off the level should not be nudged. A saddle should come out as GDAL resolves it. No line should enter a cell with a NaN corner. A ring crossed by a hole should rejoin into one piece. Degenerate grids should give nothing.